The backup code does its own file-system work with Qt's file classes instead of going through our I/O layer, and it slips at the edges. When the backup folder setting is empty, the leftover sweep lists the program's working folder instead of nothing. Two backup folders that do not exist both resolve to an empty path, so they count as "the same" and the standard folder is never swept. A symbolic link is resolved to its target rather than standing for itself. I want the backup code to use the shared I/O layer so that these cases behave like the rest of the program.

Today this file reaches past the I/O layer in four places. `bauordnerAnlegen` asks `QFileInfo::exists` whether a build folder name is already taken. `BeschaedigtSichern` builds a `QFileInfo` only to get the file name. `SicherungsresteEntfernen` compares the chosen and standard backup folders by `canonicalFilePath`. It then lists each folder twice with `QDir::entryInfoList`: once filtered to `Bauordnervorsilbe*` with hidden entries, and once without hidden entries to find finished full backups that still carry a marker. The backup settings page has the same need for comparing real locations. It keeps a private `ort` helper that treats a link as itself, so that one belongs in the io layer, and both places should call it.

The faults sit in those Qt calls. `canonicalFilePath` returns an empty string for a path that does not exist. If neither folder exists yet, the comparison says they are equal, and the standard folder is dropped from the sweep. It also follows a link at the end of the path, which is not what the page means by a location. `QDir("")` lists the current working folder, so an empty backup folder setting would let the sweep look at, and possibly delete or unmark, folders there. I am adding two io functions. `realLocation` is the former `ort`: links on the way are resolved, a link at the end stands for itself, and a path that does not exist still yields its absolute form rather than nothing. `subfolders` returns real folder names, hidden ones included, with no links, and it gives an empty list for an empty path.

With one listing I can fold the two loops into one. For each name, `istBauordner` decides whether it is a build folder. Otherwise, an `IstVollsicherungsname` match that has an abandoned marker gets only its marker taken out. This is an else branch, so a folder just removed as a build folder is never looked at again. The old prefix filter on the listing becomes redundant, because `istBauordner` already checks the name. The finished-backup pass now sees hidden folders too. That should not matter, since full backup names begin with "Au", but it still needs a look. For the damaged copy, I take the part after the last '/' of the path. This assumes '/'-separated paths, which is what the io layer works with.

In `bauordnerAnlegen`, a failed create used to give up only when nothing at all existed at that path. I am switching the check to `io::DirExists`. That makes a retry with a fresh random name happen only when the name is taken by a folder, and it stops the loop instead of spinning on names it can never use. I will note that reasoning in a comment there.

Once `ort` moves out, the settings page loses its `QDir`, `QFile` and `QFileInfo` includes. Its link-aware delete can become a plain `io::deleteTree`, which already removes a link as a link. The header needs `QStringList`. Tests should pin down the following. `realLocation` on a missing path returns its absolute form, and on a trailing link it returns the link, not the target. `subfolders("")` is empty. The sweep removes an abandoned build folder and unmarks a finished backup in the same pass. The name recognisers should accept exactly what their makers produce and reject near misses such as wrong case, a leading zero, trailing blanks or a vehicle number out of range.